A photo path that names a FIFO or a device makes the page-building roads (PDF and TIFF) hang for ever waiting for a writer. It should be refused at once, like any non-regular file. The image loader and the JPEG row reader should also agree on what counts as an openable JPEG.

Today the image loader keeps a private openJPEGFile that takes std::filesystem::file_size and then calls fopen. JpegRowReader::openUpright has its own plain fopen plus the signature check. The row reader does not refuse a FIFO, so fopen on one blocks until a writer appears. The row reader also applies no size limit. I am moving the opener into the JPEG codec header as a public function returning a unique_ptr with an fclose deleter, so both callers share it. It opens through foundation::openRegularFileForReading. It checks the size with fstat on the open descriptor, not by a separate lookup on the path first, and compares it against kMaxImageFileBytes. The loader's readFile switches to foundation::readRegularFile with the same limit.

The row reader calls release() to hand over the pointer, because it closes its file_ itself. A test should create a FIFO with mkfifo, give it as a page on each road, and run that in a bounded child with a deadline so a hang shows up as a failure rather than a stuck test run.